BGA parameter validation accepts inputs that cannot describe a real package: zero values for the last two mold properties, and a bond wire as thick as the die. Such inputs should be rejected so that bad models never reach the thermal solver.

ValidateBGAParameters walks the BGA fields in order and stops at the first failure. The BGAValidationStopsAtTheFirstFailure test builds a parameter set that is meant to be valid everywhere except the wire length, whose first component is 0.0. Today the fixture sets the last two Mold fields to 0 and the wire diameter to 1, and validation lets them through. Those two Mold fields are probably material properties such as density and specific heat. A diameter of 1 is as wide as the 1×1 chip.

I am tightening the checks so that those mold values must be positive and the wire diameter must be small relative to the geometry. Once I do, this fixture would fail on the mold or the diameter before it reaches the length, so the test would pass for the wrong reason. I am updating the fixture to realistic values instead of weakening the new checks: 1850 and 1100 for the mold, and 0.05 for the diameter. That way the length remains the only fault. I still need to check other tests and fixtures that build Mold or wire parameters with zeros, because they will now fail too.